Several test sources, this query test among them, no longer match the project's formatting style. Long string literals, QTest data rows and call arguments run past the column limit, and they are wrapped in whatever way each author chose. So a formatter run on the tree rewrites these files, and a style check would flag them. Real changes then come mixed with whitespace noise in review. I want these files to be exactly what the formatter produces, with no change to what any test does or checks. After that, future edits show only real changes.

Right now the query test has hand-wrapped code in several places. The `contents()` helper puts the `QStringLiteral` inside `TestDb::scalarText(` on the same line and indents the concatenated SQL under it. `count` has a line longer than the limit. The `columnOrigin_data` rows put a whole `QTest::newRow(...) << ... << ... << ...` chain on one line, and some of those lines are long. The `loadKeyNames` call breaks its arguments in a place the formatter would not choose. The two `create trigger keep ...` statements also run too long. Nothing is wrong at run time. The files just don't match the formatter's output.

The cause is that this code was written or edited without running the formatter. The same thing happens in the neighbouring test files and in the file that defines `kCreateVFenlei` and `kCreateSZAll`. So I'm treating this as one formatting pass over all of them, not a fix to this one file. In the other files the formatter breaks before `=` in those constant definitions and wraps long `QCOMPARE` and lambda parameter lists. It also sets the gap before a trailing comment to two spaces. I'll let the formatter produce all of that rather than adjust anything by hand.

I could wrap only the worst lines by hand, or put formatting-off markers around the test data tables so they stay compact. I won't do either. Hand-wrapping will drift from what the tool produces and show up again on the next formatter run. Formatting-off markers would leave the test data tables exempt from the style for good. Taking the formatter's output as it is means a later format run leaves these files alone. It does make the newRow tables much taller, because each streamed operand goes on its own line, even in rows whose chain fits. That costs some compactness, but each row stays easy to read.

The main thing to watch is that nothing changes meaning. Adjacent string literals inside `QStringLiteral` must still join into exactly the same SQL. That matters most in `contents()`, where the `'|'` separators and the `group_concat` expressions are what tell "nothing changed" apart from "something changed". In `addRecord`, moving `.arg(fenlei)` onto its own line must keep it attached to the same `QStringLiteral`. The newRow data must keep its order, so name, table and origin still line up with their columns. The rows include Chinese text such as the `转账时间` alias. How the formatter counts width for those characters affects where it breaks. I won't second-guess that; I'll keep whatever it produces, as long as the literal text is unchanged.

Nothing outside the test sources and that one source file needs to change. No function signatures, SQL or expected values change. The strings in `kCreateVFenlei` and `kCreateSZAll` must stay byte-for-byte the same. A schema test compares the stored view SQL with these constants from the twelfth character on, so any slip in the literal text would fail it.

For checking, no new test is needed. The existing suites should pass unchanged, since the assertions are the same. In particular the transaction-rollback tests should still see `contents()` return the same snapshot before and after the failed delete. The view-SQL comparison should still match. The other check is that running the formatter over these files a second time changes nothing. That shows the pass is complete and won't keep producing whitespace changes later.